The draw-scene checks never cover a calm screen that changes right after the backdrop cache has kept a picture of it. A stale picture could show the old menu cursor and go unnoticed. We need a scene where the settled title menu's cursor moves up.

Each entry in drawScenes pairs a name with a setup, a step and a teardown, and the scenes are presumably checked by drawing them. The title menu scene runs the settled menu for 150 frames, so whatever picture is kept of the calm screen is filled by then. Drawing now depends more on those kept pictures: two pictures instead of one, and a settled layer that looks over the whole gathered frame. So I want a case where what the picture holds goes out of date under it.

The simplest way is to reuse setUpTitleMenu and then play one frame with SDLK_UP held. The cursor moves back up while the rest stays calm. A fresh setup would lose the filled picture. The step stays quietStep with no teardown, as the other banner scenes have. kDrawScenes must rise from 7 to 8 to match the array. The test should pin down that the moved cursor's frame matches an uncached drawing of it, not the old picture.